When the editor view runs out of memory while handling one of its own events, such as a keystroke, input-method text, a click, a drop or a command from its standard context menu, the failure escapes through the toolkit's event frames, which do not expect exceptions, and can take the application down. The failure should instead reach the host application, which can report it. The text, the undo history and the clipboard should stay as they were.

Today MemoView::event hands anything it does not handle itself straight to QAbstractScrollArea::event. Viewport events such as mouse presses and drops reach viewportEvent with no override at all. If an edit inside throws text::OutOfMemory or std::bad_alloc, it unwinds through Qt's frames. I will wrap both paths in one helper that catches the failure there. It passes the requested byte count to a new onOutOfMemory callback, or 0 when the size is unknown, and reports the event as handled. When no callback is set, it rethrows, so callers that handle the failure themselves still see it. Catching inside each edit function would not work, because the edits are reached from many places and only the event boundary is common to all of them.

Unwinding also has to leave state intact. inRun opens an undo group, and today a throwing handler would skip endGroup. A scope guard closes the group on both paths. Elsewhere, cut must copy and remove before it touches the clipboard, and copies of text should fail as OutOfMemory sized to their units. Menu actions run in the menu's own events, so each action needs the same guard. A test should make the n-th allocation fail for every n and check that the text, undo and redo state, save point and revision stay unchanged.